Recording a note should still work on a shop database whose CMD_NOTA table has no AUTENTICA digest column. The digest should come out as 0 and the note should still be written, inside or outside a transaction. This should not depend on an UPDATE failing partway through the recording. Read errors should still reach the caller.

Today the last test drops AUTENTICA from the shared fixture and expects the digest to give 0. It relies on the UPDATE failing and that failure being swallowed. I don't want a failed statement inside the recording's unit of work to be the normal path for an old database. The digest should instead know, before it writes, whether the target table has the column, and give 0 at once when it does not. The connection will probably keep the table's columns in a cache, m_colunas, which Conecta clears. So a database without the column is really a station starting on that database. After the test drops the column it calls Conecta to model exactly that, and I rename the test to match. It stays last because it changes the shared fixture.

The column check has a knock-on effect on readErrorGoesToCaller. It currently passes the table "X", which has no AUTENTICA. With the check, the digest would probably stop before the broken SELECT runs, so the read error would never surface. Naming CMD_NOTA keeps that test aimed at what it means to pin down: a failing read still throws Error to the caller. The renamed test should show the digest gives 0.0, and that the note is recorded both in and out of a transaction.